When a pack is loaded with LOAD_ALL and its entries together decode to more than the allowed total, loading is refused, but only partway through: the entries before the offending one have already been decompressed and kept. That costs the full decompression and memory before the refusal. Such a pack should be refused while holding nothing. A damaged entry that comes before the total is reached should still be reported as damage, and the entries before it kept.

Right now `load` decompresses each entry in turn and adds it to a running total. It throws the "the entries decode to more than" error only when an entry pushes that total past `max_decoded_total`. By then the earlier entries are stored. The test shows this: under LOAD_ALL it expects {"a", "b"} kept for the pack that passes the total at 'c', and {"a"} for the plain entry that passes it. I want a counting pass that runs under LOAD_ALL before the loop: a `check_decoded_total` that reads every entry's header and content, decrypts where the flags ask for it, and sizes compressed content with a new `data::decompressed_size`. That function inflates through a small scratch buffer and throws the same errors as `decompress`. This costs one extra inflate per compressed entry but never holds the output. Stopping partway through the loading loop would still keep whatever came before. A `SizeLimitExceeded` counts as past the total only when what is left is below the per-entry ceiling. Any other exception ends the count, so the loading proper reports the damage. `bad_alloc` propagates. The pass seeks back to where it started.

In the test, both over-total cases now expect nothing kept. A new case puts a damaged entry after 'a' and before 'c': its message is the zlib damage on 'bad.ogg', and {"a"} is kept. I am also bracing the single-statement `if (...) EXPECT_...` lines, probably because the assertion macros expand to if/else forms.